The main window class exposes every control pointer, its timers and its menu items as public members. Tests reach into them freely, and so can any other code. That makes the window's layout part of its public surface, so rearranging a control means checking every caller. The fields should become private implementation detail. The GUI tests still need to reach the tab bar, the status and progress widgets, the menu items and the tabs to check behaviour. They should keep that reach, but only through one sanctioned test-only path, not through the class's public interface.

Right now the window class declares its timer list, its paint timer, the box sizer, the tab bar, the six tab pointers (game, events, packs, repository, local, console), the status and progress widgets and thirteen menu item pointers in its public section. They sit between app_queue() and add_timer(). Nothing in the header stops outside code from reading or reassigning them. The only public way to ask whether the window has painted is painted(), which just checks timer against nullptr, and that check works just as well if timer is private.

The problem is not a bug in behaviour. It is that the members leaked into the interface because the tests wanted them. The test files dereference frame->status_box, frame->progress_bar, frame->menu_files_repair, frame->game_tab->button_launch, frame->packs_tab->button_retry and so on. Once that pattern exists, production code can lean on the same fields, and the layout can no longer change freely.

I will move the whole block, unchanged in order and initialisers, into the private section just above init_ui(). I will also declare a single friend, TestAccess. I considered adding a public getter for each control, but that only renames the leak and bloats the interface with test-only accessors. Making the tests derive from the window would not help either, since the frame is built by the harness. A single friend class kept in a test-access header keeps the privileged path in one place, where it is easy to find and easy to audit. The cost is one friend line.

The tests have to change with it. They will include the new test-access header and go through TestAccess::window(*frame) for the window's own widgets. The tabs have their own internals, such as events_tab's timer, event_list and box_controls, game's button_launch and events_message, and packs' button_retry. Tests reach those through TestAccess::events, game and packs, which probably hand back small views rather than the raw tab pointers. That is why the keyboard journey test compares page() against game().page instead of the GameTab pointer. The tab classes themselves probably need the same friend declaration. I still need to check that each tab header grants it and that no non-test code reads the moved fields, because any such reader will now fail to compile.

Edge cases are few. add_timer and stop_timers still use the timers vector from inside the class, so they are unaffected. Default member initialisers travel with the fields, so construction order and null defaults stay as they are. Nothing derived from the window should have touched these members, but a compile of the whole tree will confirm it.

For tests, the existing GUI suites are the check. The progress line should show and hide progress_box under status_box, with "57%" in progress_percent. The menu items' help text should appear on the status line. The events page should tick its timer, and the launch button should show its lobby label. All of these should pass unchanged in meaning when they run through the accessor. Beyond that, the compiler enforces that nothing else reaches in.